In the word-choice stages of a lesson, the only way to pick the label of the word heard is to click it with the mouse. A learner who works from the keyboard can start and step with Enter, and can type answers, but gets stuck at every choice stage. The arrow keys should move a visible mark over the labels that can still be chosen, both up and down within a column and across between the two columns. Enter or Space should pick the marked label exactly as a click would, so that a whole unit can be done without the mouse.

Right now LessonFlow only learns about a choice through ChooseLabel, which takes a LabelRelease, meaning a mouse release with an index, a position and a size. ShowStage resets the answer box and asks the view to show the stage, and it holds nothing about a keyboard cursor. So I need to add a little state to the flow: the label index the frame sits on and whether the frame is visible. I also need two view calls, ShowKeyFrame(label) and HideKeyFrame(). The key handler in KeyFilter::Press needs to route the arrow keys and Enter, Space or keypad Enter to the flow, but only in a choice stage and only when the start picture is not showing.

For moving, I treat labels 0..kLeftColumnLast as the left column and the rest as the right, so row = index % columnSize and column = index / columnSize. Up and Down walk within the column and skip inactive labels. At the end of the column the frame simply stays where it is. Left and Right go to the other column, trying the same row first and then spreading out by distance until a row with an active label turns up. There is no wrapping, and there is no third column. If the frame is hidden, or its label has stopped answering, the first arrow does not move anything. It only shows the frame, either back where it was if that label is still active or on the first active label. I considered building a geometric search using the label positions, but the index layout is enough and it is easy to test.

Picking builds a LabelRelease at the middle of a 2×2 box and hands it to ChooseLabel, so the keyboard gets the same judgement a click gets. After a pick the frame hides itself, so Enter becomes the step key again. PickKeyFrame returns false when no frame is shown, which lets the key filter fall through to its normal handling. ShowStage clears both the index and the visible flag, and hides the frame only if it was actually showing.

The tests should use a fixed active set to check skipping over inactive labels, staying put at the column's end, finding the nearest row across, and the case with no third column. They should check that outside the choice stages the arrows do nothing and Enter picks nothing. They should check that a pick is recorded as a right answer, that the view gets exactly one "frame off", and that the next arrow brings the frame back where it was.